The sources no longer follow one formatting style. Guard clauses such as `if (...) continue;` or `return;` are split over two lines in some places. Some tiny helper and benchmark functions sit on a single line while others are expanded. Several statements run well past the width of the rest of the code. This affects the benchmark file, the bill-sheet reader, the exchange commands and the CLI exchange test. I want the whole tree to match the project's agreed style, so that diffs stay about substance and a formatter check can be trusted. Behaviour must not change.

The benchmark file mixes three habits. The filter in the bench setup loop, which skips rows whose `F_PART` does not start with 'U', puts `continue` on its own line. `BM_PlainRead`, `BM_PlainReadRewrite`, `BM_ExportXlsx` and `BM_ExportCsv` are one-line function bodies. The `DoNotOptimize(zel::PlanImport(...))` statement in `BM_ImportPlan` is one long line, and the `CanApply` check in `BM_ImportXlsx` splits a one-statement `if` over two lines. The reader, the export and import command code and the round-trip test show the same patterns. The cause is probably that the style settings were settled on but never applied to the whole tree. The result is a mix of hand formatting and formatter output.

The rule I apply everywhere is this. A simple `if` with one short statement goes on one line with its condition. No function body stays on the same line as its signature, even a single return or call. Lines longer than the column limit are broken, with continuation lines indented or aligned the way the formatter does it. I re-run the formatter over every touched file rather than editing by hand. Hand edits would drift again, and a mechanical pass gives a tree that a later check can compare against byte for byte.

There are edge cases. Where joining an `if` with its statement would push the line past the limit, it stays on two lines. `if (!SheetFormatOfPath(PathBytes(path)))` with its long `path +=` assignment is one such case. A trailing comment such as the one on the `result.calculation.ok` check moves up with the joined statement, and I need to confirm it still reads sensibly there. Ternaries and constructor initializer lists get broken at the operator or colon. Hangul string literals count toward the width in bytes, not glyphs, so a few lines may look shorter than the wrapped ones and still be left alone or broken. I accept whatever the formatter decides rather than fighting it.

No logic changes. Every token stays the same and only whitespace and line breaks move, so the benchmarks, the reader, the commands and the tests should build and behave exactly as before. I still need to look for any other source files the formatter would touch, so the tree ends up uniform. What should be pinned down is that the existing suite passes unchanged, including the CLI exchange round-trip test with its byte comparisons of `BID.DBF`, and that running the formatter again produces no further edits.